When a maximised child window is too narrow or too short and one of its controls is pushed past the left or top edge, the window grows by more than the control overshoots. It also uses the wrong axis's margin: the vertical one for width and the horizontal one for height. The window should grow by exactly the overshoot on each axis, so children stay whole without being oversized.

In keepMaximisedChildrenWhole, each maximised subwindow gets a minimum size taken from the extent of its controls. A control beyond the right or bottom edge sets the minimum to that edge plus the top-left margin, mirrored, plus the frame. A control past the left or top edge (by more than kSlack) currently sets the width to size.width() - extent.left() + margin.y() + frame.width(), and the height likewise with margin.x(). The axes are swapped there. Beyond that, a margin does not belong in that branch at all. The comment says such a control needs the window wider "by as much", meaning exactly the distance it was pushed. That distance plus the frame is the whole requirement.

Swapping to the matching margin would still overshoot. Because a minimum, once set, stays while the child is maximised, any excess would stick. Controls that follow the size could even push it on, which is the runaway the comment warns about. So I drop the margin term from both leading-edge branches and change "wider" to "larger" in the comment, since the rule applies to height too. The trailing-edge branches stay as they are. A test should pin the leading-edge case with unequal x and y margins. The resulting minimum should equal size minus extent.left() (or top()) plus the frame, with no margin on either axis.